ContentRules keeps a separate list of every content-filter store it opens, alongside the members that already hold the data-folder store and the private-folder store. The two can drift apart. Content rules should track their stores in one place only, with no behaviour change.

Today `ensure` creates `data_store_` and also pushes it onto `stores_`. `on_saved` sets `private_store_`, `private_folder_` and `private_folders_`, and also pushes the store onto `stores_`. The only reason given for the vector is its comment: stores are kept because rules saved in them may be removed later. That is really a statement about how long the store members live. I want to drop `stores_` and its two push sites, and move the comment onto `data_store_` and `private_store_`, saying they are kept for the whole run.

Before removing it, I need to check every other use of `stores_`. The destructor or any cleanup or removal path may walk it to unref stores or remove rules from them. Anything like that has to be rewritten against the two members instead. There is one edge case: `on_saved` can replace `private_store_` with a newer store, while `private_folders_` still lists the older folders. I need to confirm that nothing relies on `stores_` to reach the earlier private store. A test should save rules into more than one private folder and then remove them, checking that every folder's rules go.